A coded text field in the packed row store can be held three ways: as it stands, as one of the texts it has met before in that field, or, when it is all digits and `*+,-./`, as two characters a byte. The digit form needs its own code range, a decode buffer on every read, the text's width kept with each list of known texts, and zeroed bytes past every image so whole words can be read. It leaves only 96 codes for known texts. I want that form gone, and the whole upper code range given to known texts, so a field's repeated texts have more room.

Today a coded stretch's code byte means one of three things. Below `kFirstEntryCode` (128) it is a count of bytes that follow as they stand. The next `kMostEntries` (96) codes name known texts. The rest, from `kFirstDigitsCode`, give a character count for text packed two a byte. That last form drags in a lot. `packDigits` works over whole 64-bit words and pads with '*'. `KnownTexts` keeps a `width` so it knows how far it may read. `textOf` takes a `buffer` to decode into. `sealed` zeroes `kReadPast` bytes after each image. And the `kFollow` table has to work out, for each digits code, how many bytes follow. All of this serves only amounts and numbers. Meanwhile the codes left for known texts, which are what actually repeat in a year's lines, are cut short.

So I drop the digit form entirely rather than trim it. Every code from 128 to 255 names a known text, which makes `kMostEntries` 128. `kFollow[1]` becomes simply the code below 128 and zero above it. `textOf` loses its buffer and always points into the image or the known texts. `width`, `sealed`, `kReadPast` and the digit constants all go. I need to check every caller of `textOf` and every place `sealed` was called. The block sizing and end-of-image arithmetic may still reserve the read-past bytes and should stop doing so. `kLongestTextStretch` stays at 127, since counts still use the low half. The header comment and the `coded` comment have to say only "known text" now.

The tests should stop promising digit compression. The round-trip test keeps checking that a text comes back byte for byte, whole or in part, and that a row rewritten unchanged is still seen as unchanged past the entry limit. The size test should pin down that each repeated date and name costs its code byte alone. It should include a name longer than sixteen bytes, so the repeat isn't served only by the last-text cache. The amounts and numbers cost a code byte plus their bytes as they stand.